Several browse pages cache their rendered row HTML in nearly the same way, and each one repeats the same steps. Each checks whether the body is valid UTF-8, builds the wire encoding, wraps the result in a shared pointer and assembles a cache key by hand. That boilerplate should live in one place so the callers are shorter and behave the same way.

Today the thread page builds its cached HTML by hand. It checks `platform::IsValidUtf8` on the block's body, calls `WireBody()` only when the body is well formed, and otherwise leaves the wire string empty. It then constructs an `EncodedText` inside `make_shared`. The topic and forum rows each wrap `EncodeForWire` in `make_shared` themselves, and one of them keeps a local `Encoded` helper just for that. I'll add two shared helpers next to the encoding code. The first takes a string and returns a shared, const `EncodedText`. The second is a member on `Response` that gives the same result for a response body, so the thread page can call `block.BodyForWire()`.

The response helper has to keep the current behaviour exactly. The `encoded` flag comes from `IsValidUtf8(body_)`. `wire` is filled from `WireBody()` only when that flag is true, and `text` is always the raw body. I keep this path apart from `EncodeForWire` because it reuses the converted response body through `WireBody()` instead of converting the text again. A test should cover a valid body and an invalid one, checking that `wire` stays empty and `text` is unchanged when the body is invalid. The callers will also move their key building into the connection's `KeptOrBuilt`; that is probably defined elsewhere and still needs a look.